In the GL ring tests, the test that checks whether an expand or collapse fits the ring to the view hands the app a window that stops existing when the test body returns. The app keeps pointing at it afterwards. The window should stay alive for the whole test, so that nothing reads freed memory.

AnExpandOrCollapseFitsTheRingToTheViewWhenAsked creates a RecordingWindow on its own stack, sizes it to kWidth by kHeight and stores its address in TheApp->Window. Nothing resets that pointer when the body ends. Any later use of TheApp->Window, for example in fixture teardown or a frame step, would then read a dead object. The frame helper now also calls TheApp->FollowDisk each frame, and that probably reaches for the window, so the risk grows. I would rather make the window outlive the test body than null the pointer at the end of the test, which is easy to forget in the next test that does the same thing.

So I will make the RecordingWindow a member of the GLRingTest fixture, named Window. The test will size that member and point TheApp->Window at it. This keeps the window alive until the fixture is destroyed. Whether anything touches TheApp->Window during the fixture's own destruction, after the member is gone, still needs a look. The test's behaviour over its cases stays the same, so the existing assertions pin it down. Running the test under a memory checker would show that the dangling access is gone.